The SIMA export settings (renumber the points, point start number, parcel start number) are currently kept inside the loaded survey data. That ties them to whichever file happens to be open, when they should last for the whole desktop session: each export should carry on numbering from where the last one stopped, even if another file is loaded in between. The command-line tool also needs to set these options for each export from its arguments, without touching the data set.

Right now prepare_sima_options, store_sima_options and close_sima_option_values take a SurveyStore& and work on its sima_compress field (an int tested against 1), sima_pt_start and sima_parcel_start. The option dialog and sima_file_text read the same fields. So the options share the store's lifetime, and this header has to include the store header just for these functions. I could keep the fields in the store and copy them across on every load, but that leaves the data model owning something it has nothing to do with, and the CLI would still need a store just to carry the options. It is cleaner to have a small plain struct, SimaExportOptions, holding a bool renumber and the two int32 start numbers. The window can keep one for the session, the CLI can build one per export, and the include goes away.

The behaviour has to stay exactly as it is. A 0 means "not set yet": prepare turns it into 1, and the export numbers parcels from 1 when the parcel start is 0. The point start is checked only when renumbering and fails below 1 or above kMaxPointStart. The parcel start fails below 1 or above kMaxParcelStart. On closing, each failing value is replaced by 1. The dialog has to store checked directly instead of 1/0, and sima_file_text now takes the options as const and returns them in its result. The old restore-on-cancel logic goes, and the caller probably needs to apply the advanced numbers from that result, which still needs checking. Tests should cover each bound on both sides, and show that an out-of-range point start is accepted when renumber is false. They should also cover the replacement by 1 on close, and that prepare leaves nonzero values alone.